The test viewer can only load an address as it is, so a page kept on disk always runs with a file origin. That makes it hard to check how the Flash emulation treats pages from other origins: which hosts a page may open sockets to, and how movies and data from other hosts load. Without a real server for each origin, this cannot be tried. I want to give the viewer a local HTML file and a `--base` address, and have the file shown as though it were served from that address.

Right now `main` takes the one positional address, passes it through `g_games->addressToLoad`, and hands the result to `webkit_web_view_load_uri`. A page read from disk that way gets a file origin. The reach rules depend on the page's own host. Those rules are now moving behind `flashreach::pageReach` and `flashreach::mayReach`, so a loopback page may reach loopback and private addresses and a public page neither. Exercising all of that needs pages whose origin is a chosen host. Setting up a local server per origin is heavy. `webkit_web_view_load_html` already takes a base URI that becomes the document's address, so reading the file and loading its contents with the given base gives a page of any origin.

The option is parsed like `--then`, guarded by `i + 1 < argc`. When it is set, the address is treated as a file path and does not go through `addressToLoad`, since the games mapping is about what to fetch. `g_file_get_contents` reads the file. If that fails, I return 1 before `gtk_main`, even though the window is already shown. The HTML is freed right after the load call, and probably WebKit copies it. The contents are passed as they are, so the file should be UTF-8. Without the option, the old path stays as it was. The header comment gets a line for the new flag.

A test should pin down a few things. A file loaded with a public base is refused loopback and private socket targets. The same file under a loopback base is allowed them. Movies from other hosts load through the new load scheme. A missing file makes the viewer exit with status 1.